A goods name set through the PLU_Name property can contain a NUL character. The scale treats that NUL as the end of the text, so everything after it is lost without any sign to the caller. Such a name should be refused when it is set: nothing is stored and the error is reported, as other refused values are. The same should hold for the other texts written to the scale.

Today PLU_Name is registered through the generic AddGoodsField helper with TextValue and ScaleText. The setter converts the variant with ScaleText and stores the result straight into MPLUData::Name of the selected item. A NUL embedded in the BSTR survives that conversion. The scale then cuts the name there and silently drops the rest. The shared helper has no place to refuse a value, so I am writing the property out by hand: a getter that reads the selected PLU's Name and falls back to an empty string when no item is selected, and a setter that returns early when no item is selected. The setter calls the shared TextForScale with member name "PLU_Name", and Name is only replaced when a text comes back.

TextForScale records the refusal itself through RefuseValue, naming the NUL's place, so the setter needs nothing beyond the optional check. The same guard also has to go into the extra messages, service message, weight-unit names, settings texts, message lines and label text, with each one passing its own member name. A test should set a name containing a NUL and check three things: the stored name is unchanged, LastCmdOk is 0, and the result code is 416. A normal name must still be stored.